When a service or user client is terminated, the registry that hands the runtime's objects to others learns about it only after the runtime has already closed the clients and forgotten them. During that window a connection can still reach a client the runtime has let go of. The runtime needs a way to tell the owner early, as termination begins and while the object is still known, so connections can be marked gone in time.

Today the runtime tracks members, clients and observers under `mutex`. The only hint to outsiders comes through observers, and those run later on the notifications queue. By then a service's clients are closed and Stop has run. So the host's registry only detaches connections in `serviceTerminated`, after the fact. I want a single synchronous callback, set once, that runs on the terminating thread. Observers are the wrong fit here: they are keyed by name and delivered asynchronously, and they would arrive too late.

I store the hook under `mutex` and copy it out under the lock. I call it with the lock released, so the hook can re-enter the runtime's queries without deadlocking. It still runs inside the lifecycle operations, though, so it must not open, close or terminate anything. I document that. The call sites in the termination and close paths still need wiring.

On the host side, the registry detaches connections in the hook. `serviceTerminated` then has to cope with a record that is already marked dead. It also has to cope with a termination that began without the hook being heard.

A test should check the hook's order: it must run before the clients close and before Stop.